Error messages are identified two ways. The script evaluator uses `msg::k...` constants, and the platform code uses `MessageId` values that sit in a platform-specific messages header. Both should draw on one shared message catalogue, so every layer names and formats its errors the same way.

Right now `DecodeStrLiteral` throws `EConvertError` with `FormatMessage(msg::kNotInteger, ...)` when a numeric escape isn't valid. `StrFactor` calls `ThrowScript(msg::kSyntax, P.Token())` on a stray ")". The integer and real parsers follow the same pattern with `msg::kSyntax`, `msg::kMissingRightParen` and `msg::kDivByZero`. Meanwhile the X11 platform code includes "platform/messages.h" and already uses `MessageId::DisplayOpen` and similar. That gives two vocabularies for the same job. The platform side is moving to a shared "messages/messages.h", and I want the evaluator to use those same `MessageId` values.

One option is to keep the `msg::k*` names as aliases. I'd rather not: two names for one message would let the sets drift apart again. So I'm renaming every call site in this file and its sibling parsers. I still need to check that `MessageId` has NotInteger, Syntax, MissingRightParen and DivByZero, and that `FormatMessage` and `ThrowScript` accept it.

The meaning should stay the same. A test should check that a bad numeric escape still reports the digits, with "0x" in front for hex, and that a stray ")" still reports the token.